The simulator's recorded request log is unreliable when connections run concurrently. Entries go into the log in the order responses finish, not the order requests arrive. A request that was already in flight when a reset came in can still appear in the log after the reset. Tests that inspect the log need it to reflect arrival order, starting cleanly at each reset.

Right now process_and_close_socket waits for a request, resets the thread-local control block, handles the request and passes a RawExchange to onExchange once the answer is ready. Simulator::observe then appends the record to the log. With several connections handled in parallel, a slow request reaches the log after a faster one that came in later. The only ordering is completion time. A reset clears the list, but an older request that finishes afterwards gets appended to the fresh log.

My plan is to give each request a number from an atomic counter on the server, taken as soon as waitForRequest sees its first bytes. The number goes into a thread_local so the handler can read it through a static currentArrival(), the same way current() works, and it also travels in RawExchange. The log inserts each record in sorted position by that number. A reset passes its own number along, and anything numbered below it is dropped. The reset itself is a test endpoint and is never recorded. I take the number before beginExchange so it reflects arrival, not handling order. A test should send a slow request and a fast one and check the log order, and it should check that a request arriving before a reset but finishing after it stays out of the log.